Names longer than the system's path limit slip through today. A deep path, or a folder plus file name over MAX_PATH, converts to the code page without a problem and is then handed to the "A" calls, which cannot take it, so the open or save fails. A folder has a stricter limit, because files still have to be named inside it. Such names should be taken in their short form when one exists and fits, including network paths. Otherwise they should be refused like any other name the program cannot pass on, instead of failing later.

CodePageName accepts any name that ConvertExactly can turn into the ANSI code page, whatever its length. If conversion fails, a Read name may fall back to the name GetShortPathNameW gives. Every use may also fall back to the folder's short form joined to the file's own name. None of these steps compares a length with what the "A" calls take, which is a buffer of MAX_PATH UTF-16 units including the NUL. A folder must leave room in that buffer for a backslash and an 8.3 name. So I will set one limit of MAX_PATH − 1 for files and a smaller one of MAX_PATH − 12 − 1 for folders. Folders get a new value in the name-use enum so callers can say what they are naming. Each stage then checks its candidate against the limit: the exact name, the whole short name, and the short folder plus the name. I measure everything in UTF-16 units, the same unit the comment gives for the buffer.

There is a second catch. For a path over the limit, GetShortPathNameW may want the prefix that lifts the length limit before it finds the name at all. So ShortPath first tries the name as given, and only when that comes back empty for a long name does it try again with a prefix. A drive path gets \\?\ in front. A UNC path \\server\share becomes \\?\UNC\server\share, which takes the name minus its first backslash. A name that already carries \\?\, or one with no drive letter, such as a relative name, is left alone, as is any name shorter than three units. I strip the prefix from the result and put back one backslash for UNC. If the result does not start with the prefix, I return it unchanged rather than cut it.

Folder names may now go through the whole-name short form too, since the test changes from Read-only to anything but Write. Write still never takes the file's own short name, because a file replaced through its short name would take that name. In the last stage, the folder's short form is now computed once and checked for emptiness and length before anything is converted. The joined length is the short folder's size plus path.size() − slash, which counts the backslash and the name. The header comment should say that the "A" calls also take no name longer than MAX_PATH, or 248 for a folder. Call sites that pass folders still need a look so they use the new value.

Tests should cover these cases. A name just at the file limit passes exactly, and one unit over does not. A folder is refused one unit past its own lower limit. A long path with 8.3 names resolves to a short form that fits, for both drive and UNC paths, with the prefix gone from the result. An already-prefixed name is not prefixed again. A Write name never comes back as its own short form.